The console test about names recorded in a stranger's difference file only runs MvrRecn, with the file alone and with the original. It does not run mvr apply at all: not with -f, and not reading the difference file from standard input. So nothing at the console level shows that those routes create only the base name beside the difference file. For standard input, that place is the working folder. Nothing shows either that -f replaces only the entry itself and never what a link there points to, or that a folder swapped mid-run cannot redirect the output. Every console route should be held to the same rules.

Today RecordedNamesLandOnlyBesideTheDifferenceFile loops over two ways of calling MvrRecn: "in/x.mvr" alone, or "in/x.mvr" plus the original. For each recordednames case it checks the exit code against c.expected. It then checks that the folder gained exactly one entry when c.created is set, holding the five bytes. Last, it checks that the victim, "elsewhere" and "planted" are untouched. Each route is hard-wired through RunRecn, so mvr apply never runs under these cases.

The core tests are growing routes where the user has agreed to replace what holds the name, and a route where a host read a copy and names the folder. The console side needs the same reach. mvr apply and mvr apply -f should be covered reading a file, and both also reading "-". A yes route can rightly succeed where the plain route refuses, so the expected code has to come from the case per route. I use c.withYes when the route says yes and c.expected otherwise. Counting entries is no longer enough with -f, because a replaced entry keeps the count the same. I move the per-case check of what changed in the folder into a shared recordednames::ExpectOnlyTheEntryChanged that takes the expected code. That lets it tell a replaced entry from a followed link, and it keeps the rule in one place for both test files.

I turn the routes into a table of label, program, arguments, a yes flag and a from-stdin flag. I run them all through RunProgram, so the harness gets an optional input file defaulting to "/dev/null". For stdin routes the program runs inside layout.in, because the working folder is what counts as beside the difference file there. The piped copy sits in the box root as x.mvr, so it never appears in the listing of in/. To catch writes beside the piped copy or one level up, I list the root once before the loop and compare after each run, ignoring x.mvr. Then I unlink the copy. The in/ folder has to exist before that first listing, or the listings would differ.

For cases that swap the folder mid-run, the children need the test hook that swaps it. I pass it by environment: LD_PRELOAD with MVR_SWAP_HOOK_PATH, plus the folder and its replacement. Under ASan, a preloaded library ahead of the runtime probably trips its link-order check, so I append verify_asan_link_order=0 and restore ASAN_OPTIONS exactly afterwards. I put that in a small non-copyable RAII class, held in a unique_ptr only when c.swapFolder is set. That way a failing run cannot leak the preload into later cases. Setting the environment in the parent is simpler than threading it through RunProgram, and the scope keeps it tight.

The victim is rewritten at the start of every case, so one bad run does not cascade into the rest. The assertions on the victim, "elsewhere" and "planted" stay the same for every route.

Elsewhere, recordednames::Case needs withYes and swapFolder, and the shared helper has to exist. The build must define MVR_PATH and MVR_SWAP_HOOK_PATH and build the hook library. Whether the hook honours these variable names still needs a look. The test should pin down the exit code per route, that only the named entry in the right folder changes, and that nothing else changes in the root or through links.